When a new-model import starts, the current model is marked unnamed right away, before the import has even run. If the import is refused, or produces nothing, the user still ends up with their untouched model shown as "Unnamed.vemodel", detached from its file. A merge import that does place material, on the other hand, never marks the model as having unsaved changes. The model's name and saved state should change only when the import actually changes the model.

At present, importAnalysedBucket calls markModelUnnamed as soon as AutomaticImport::makesNewModel says the mode builds a new model. That happens before the worker has run AutomaticImport::run, so the outcome of the import plays no part. A refused new model still leaves the old model cut off from its file. Merges never touch the name, which is right, but they also never set modelHasUnsavedChanges. A merge that placed material therefore looks saved.

I move this decision to where the import's outcome is known. A runImport helper wraps AutomaticImport::run on the worker, or inline when no thread can be had. It records importChangedModel: run succeeded, and either the mode makes a new model or importCounts.placed is above zero. The mode is kept in importMode and importChangedModel is reset under the lock, so a stale flag from an earlier import cannot leak in. importChangedModel is written by the worker and read only after it is joined in waitForImport, the same pattern importCounts already follows.

waitForImport already calls noteModelReplaced there, and that is where I apply the result. A changed new model gets markModelUnnamed, and a changed merge gets modelHasUnsavedChanges set to true. I do not mark unnamed up front and undo it on failure, because the old path and name would have to be saved and restored. Tests should pin down four cases: a refused new-model import keeps the file name and the saved state; a successful one is unnamed; a merge that places nothing stays clean; and a merge that places something is dirty.